The Catalan error messages for codes 2018 and 2022 only say vaguely that the year is past the maximum or outside the allowed period. Users cannot tell which years are allowed. The messages should state the actual years that were checked, so users know what to enter.

Today the Catalan table gives code 2018 and code 2022 fixed sentences with no years in them. I am changing those two entries to carry placeholders that the caller fills in with the years it checked. Code 2022 gets "#añoa" and "#añob" in the middle of the sentence, so it still ends in a full stop. Code 2018 ends with "#año", and its full stop comes from the caller together with the year. That entry probably breaks the existing test, which demands that every message returned by ObtenerMensajeError ends with '.'.

I loosen that one assertion to also accept a trailing "#año", and I add a comment explaining why. The other checks stay as they are: the message is not empty, it differs from the generic text, it does not contain the code, and every message is distinct. Dropping the full-stop check altogether would lose coverage for all the other messages. I build the expected suffix with fromUtf8 because of the ñ. Whether each caller really replaces the placeholders and adds the full stop still needs a look.